The main window restores its stored position from settings at startup but never checks that position against the screens that are there now. If the settings were saved on a monitor that is gone, or on a larger screen, the window can open partly or wholly off screen, or bigger than the screen, with the title bar out of reach. The window should open where it can be used: on the screen that shows most of it, shrunk to fit a smaller screen without going below what its layout needs. Its initial size should also never start below that minimum.

Today Form_Load reads kMainLeft and kMainTop in twips, converts them with twipsToPixels and calls move. Nothing more happens. The constructor calls resize(1000, 660) outright, even if the layout's minimumSizeHint is larger. So a stored position from another monitor setup is used as is, and nothing clamps the window to an available area. The board window in AuxiliaryWindows is getting its own placement through a shared WindowPlacement helper, with areaFor to choose a screen and besideOwner for the board. I'll reuse that helper here through its onScreen function, so the main window and the board follow the same rules. Rewriting clamping logic inline, the way showBoard used to do, would duplicate it.

The rules have to work on the outer frame, because that is what has to fit on the screen. The trouble is that before the window is shown, frameGeometry equals geometry, and the window manager's frame is unknown. In that case frameMargins will estimate: a small border on each side, plus style()->pixelMetric(PM_TitleBarHeight) on top. When the real frame differs from the client geometry, it will use the real difference. placeOnScreen builds the list of areas with the primary screen's availableGeometry first, then the other screens, and builds the frame rectangle from pos() and the size grown by the margins. It asks WindowPlacement for a placed rectangle and returns early if nothing changes. Otherwise it resizes to the placed size minus the margins, expanded to minimumSizeHint, and moves to the placed top left. If the screen is smaller than the layout's minimum, the minimum wins; the top left stays on the screen and the rest may run past the edge. That beats squashing the controls.

Since the first pass only estimates the frame, I'll override showEvent. On the first show only, guarded by m_shownOnce, a zero-delay QTimer places the window again if the real frame now differs from the client geometry. I'll also make the constructor's resize start from 1000x660 expanded to minimumSizeHint. The header needs placeOnScreen made public, with its comment, plus showEvent, frameMargins and the m_shownOnce flag. The Form_Load comment should say that the restored position is now moved onto the screen.

Tests should cover a stored position far off every screen, which must come back with the whole frame on an available area. They should cover a position spanning two screens, which must go to the screen showing most of the window. A screen smaller than the window must shrink it, but never below minimumSizeHint. And a position already fully on screen must stay exactly where it is.